Replacing a file's content currently writes the new bytes to a temporary file with a guessable name, through a call that truncates or follows whatever already sits at that name and never flushes. The replacement should refuse any existing name, reach the disk, and remain swappable in tests.

Every file operation here goes through `g_calls`, a `SystemCalls` table that starts as `kNative`. The thin wrappers such as `CreateAndWriteFile` and `DeleteFile` forward to it, so tests can swap in a single failing call. The only way to create and write a file is `CreateAndWriteFile`, which opens with truncation. That suits ordinary writes, but not the temporary file behind `ReplaceWholeFile`, which must never reuse an existing name or link and must be flushed before the rename.

I am not changing `CreateAndWriteFile`. Its truncating behaviour is part of its contract and other callers probably depend on it. Instead I add a separate `CreateNewFile` operation with exclusive-create semantics, a native implementation on each platform, and a `createNewFile` slot in `SystemCalls`. In this file I add a forwarding wrapper and put `NativeCreateNewFile` into `kNative`. The table is filled by position, so the entry has to sit exactly where the field sits in the struct: after `createAndWriteFile` and before `deleteFile`. Otherwise the pointers shift into the wrong slots. The "write" case of the failure test should now break `createNewFile` instead, and it should still show that the old file survives a failed write.